Loading big resource sets is slow in two places. Adding objects one at a time gets steadily slower as a set grows, because each time the set fills it grows by only a fixed small amount and copies everything again. Building the id index of a large set is also slow: every comparison during the sort goes through two pointers to objects spread across the heap just to read their ids. Both should scale well to large sets. The resulting index order, lookups and the name index must behave exactly as they do today.

Right now `CResource::AddObject` grows `entries_` by `CRESOURCE_GROW` slots whenever `count_` reaches `capacity_`, and copies every existing pointer into the new block. Filling a set of n objects therefore copies on the order of n²/`CRESOURCE_GROW` slots. `CResourceIndex::Build` points each element of `pointers_` at an entry slot and sorts. `CResourceIdIndex::Compare` then dereferences the element, then the slot, then the object, and calls `GetId()` on every comparison. That is a cache miss or two per comparison on objects spread across the heap.

For growth I keep the small fixed step while the capacity is below `CRESOURCE_GROW`, so a new set starts at that size, and double after that. Filling a set then costs a bounded number of copies per slot. Doubling can overflow `int32`, so if `capacity_` is above half of the int32 maximum, `AddObject` returns false instead of wrapping. The comment on `CRESOURCE_GROW` needs rewording because it no longer describes the step.

For the sort I want ids read once, before sorting, into a contiguous array. I also don't want to change `Sort` or its element size. So while sorting, each element points at a `SortRecord` holding the object, its slot and its id. The object comes first, so code that reads the element as a `CResourceObject**` still reaches the object. The name index's `Compare` is probably unchanged for that reason, but I need to check it. A `sorting_` flag, exposed through a protected `Sorting()`, tells `CResourceIdIndex::Compare` to read the cached `id` instead. The sort sees the same comparison answers as before, so it yields the same order, ties included. Afterwards I map each element back to `&entries[slot]`. If either allocation fails, both are freed and `Build` returns false with the index left empty. The records are freed before `valid_` is set.

Tests should check several things. A large set's id index must give the same `At` order as a plain sort by id, including equal ids. `Find` must still work. The name index must build and order correctly. Adding well past `CRESOURCE_GROW` objects must keep every entry. A failed allocation in `Build` must leave the index invalid without leaking.